This test file defines its own private helpers for reading a whole file into bytes and writing bytes out to a file. The same small helpers are probably copied into other test files too. The file should use one shared copy from the test support code, so fixes and behaviour stay the same across tests.

Right now the anonymous namespace holds readFile and writeFile. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the path write-only and returns true only when the number of bytes written equals bytes.size(). Other test files probably carry the same copies, and those copies can drift apart over time. I am moving to the shared versions in the test support layer, under the TestSupport namespace, and including its header.

I am pulling the two names in with using-declarations rather than qualifying every call. That keeps the existing call sites unchanged. The shared helpers need to keep the same contract: empty bytes on a failed read, and false on a short write or failed open. Otherwise assertions that rely on that contract change meaning. I still need to check that the support header declares both functions with matching signatures. I also need to check that no other local name collides with the using-declarations. Tests for the support helpers should cover a missing file and a round-trip write then read.